The test fixture turns a device's bits into a row-by-row pixel vector in more than one place: once in its view lookup and again in the walk tests for the whole-wave area's picture. Tests should have one shared way to read any device's picture so the copies cannot drift apart.

Right now `view(number)` picks one of the four window devices. It returns an empty vector when that device does not exist yet. Otherwise it builds a vector from `bits()` to `bits()` plus width times height. The Walks tests repeat exactly that expression for a fresh `WSDmwindowDev` they create and draw into. I also want to move their replay-line handling into a shared scripted fixture, so a common picture helper in the base `Scenario` fixture makes sense. I'm making it a static `pixels(const WSDdev*)` that takes the general device type, so any device works with it, not only the numbered views.

`view` keeps its empty-before-the-device-exists behaviour by checking for null and only then calling `pixels`. `pixels` itself assumes a non-null device. The cast to `std::size_t` before the multiply stays. The Walks caller passes `device.get()`. Tests should see no change in behaviour: view comparisons and the tint check over the whole-wave area should produce the same vectors as before.